The movie-information sub-panel reads the selected movie's address straight out of the main window's address text field. That ties the panel to a widget of the main frame. The panel should instead get the address of the movie currently selected in the main window from the window's recorded selection, the same way the other panels are moving to.

Today `Window1f1::fillContent` calls `MovieFile::find` with `Window1::instance()->mAddressField->text()`. That reaches into a line edit on the main frame, so the panel depends on `gui/mainwindow/frame/Window1.h` and on the edit holding the right text. The sibling panels (`Window1f`, `Window1e`, and the command classes) are switching to `MainWindow::selectedProfile(MainWindow::Selection::Recorded)`, which returns an optional `Catalog::Profile`. This panel should follow the same pattern: ask `MainWindow::instance()` for the recorded profile and use its `mAddress`.

The interesting case is when no profile is recorded. I fall back to a default `Catalog::Profile` with `value_or`, so the address is probably empty. `MovieFile::find` should then refuse with `Messages::fileMissing()`, and the existing `found()` check shows that refusal. I could return early when the optional is empty, but the sibling panels use `value_or` too, so I keep it consistent. The include switches to `gui/app/MainWindow.h`. A test should pin two things: with nothing selected, the file-missing message appears; with a profile selected, its address is looked up.